When the results list's colours are left at "По умолчанию" (default), the list does not follow the desktop theme. Today the default background and text are copied from the system colours once and then stored as fixed values. Someone on a dark theme, or someone who switches theme later, keeps a light list that clashes with the rest of the window. The default colours should be taken from the current theme each time the list's look is applied, including the empty area below the last row. Colours the user picked explicitly must stay as chosen.

Right now `ResultsListCtrl::reloadAppearance` writes `toQColor(appearance.bkColor)` and `toQColor(appearance.defaultColor)` straight into the widget palette's Base and Text for the Active and Inactive groups. Whatever number is stored gets painted. The preferences code used to take a snapshot of the parent widget's Base and Text and treat that as "default", through `systemColoursOf` and `SystemColours`. That snapshot is the cause: the theme is frozen at the moment of the snapshot. The settings side now keeps a sentinel, `kThemeColour`, for "follow the theme". So the list has to resolve that value itself, at the time it applies the colours.

In `reloadAppearance` I read `QApplication::palette()` as it is at that moment. For each group, if the stored colour is `kThemeColour` I use the theme's Base or Text for that same group; otherwise I convert the stored colour as before. I could try to keep passing a resolved system colour down from the settings. That would bring back the snapshot problem, and the model's rows would still carry stale colours. Keeping the rows colourless for default cells lets the palette do the work, and the viewport background follows too. Background and text are decided separately, so a user can pick a custom background and leave the text on the theme. `QApplication` now has to be included in the list control's source.

The test needs to pin down several things. A default cell reports no BackgroundRole or ForegroundRole data at all. After switching the application palette to a dark one and reloading with a default `ListAppearance`, the widget palette has the dark Base and Text. A grab of the viewport shows the dark colour near the bottom, below the rows. With a chosen yellow `bkColor` (0x00BBGGRR order) under the dark palette, Base stays yellow while Text still follows the theme. The test must restore the saved application palette afterwards, so it does not leak into other tests.